To try the firmware update (flashing) path without a real drive, I need a test firmware file. Today the simulator cannot produce one, so I have to hand-build .qfw files to exercise the update. The simulator should be able to write a firmware file for a chosen drive type and size, reproducibly from a seed. It should print the checksum the drive will report after the update so the result can be checked. A path it cannot write to should fail with a clear error.

The simulator executable already serves drives and keeps their state. Other tests in the project exercise a CLI flash command and the main window's firmware update dialog, with firmware bytes built through a sim::makeFirmwareFile helper. This end-to-end test checks that the same capability is reachable from the simulator's command line via --make-firmware FILE, with --firmware-type, --firmware-size and --seed. I want to pin down the file layout a user relies on. Type 51 with size 1000 should give 1008 bytes: the image followed by an 8-byte tag, "HVX00   " here. The image's last two bytes, at offsets 998 and 999, hold the little-endian checksum.

The printed line should be exactly "Firmware for drive type 51 (HVX00) in FILE: 1008 bytes, checksum XXXXH". I compute the expected checksum from the written bytes rather than hard-coding it, so the test doesn't depend on the seed's exact output. That needs <cstdio> for snprintf and <iterator> for reading the file into a vector. For the failure case, writing into a directory that doesn't exist should exit with status 1. It should report an error on stderr that starts with "tessar-sim: ", matching how the tool reports other errors. It should not crash or print a success line. The option parsing and the firmware builder are handled elsewhere. Here I only pin down the observable behaviour of the process.